Batch report runs should try to back their heap with huge pages so that large runs spend less time on page-table overhead. That must never cost a run: schedulers often cap a job's address space below the region such a heap would reserve, and under that cap a batch run still has to finish, close its log and write its report.

Today the batch path in Startup creates the RunSignals guard and then goes straight on to open the definition file, with no heap tuning. I want a single call right after the signals are set up and before the definition is opened. The new header in the frontends folder keeps this out of the engine, and it only affects runs that go through this startup path. The placement seems reasonable because it comes before any report data is allocated. The risk is the reservation itself. If the address space is limited, reserving a large region can fail. Whatever the helper does, it has to treat that failure as "no huge pages" and let the run go on. It must not exit or write an error that changes the result. How it detects and handles that failure still needs checking against the allocator it hooks into.

The test should reproduce the scheduler cap directly. It runs the binary through bash with `ulimit -v 786432` and a `report.kvd -C` batch invocation. It asserts a zero exit status, checks that the last log line is still "Close the log file.", and checks that r.xlsx exists. That proves the full run finished normally under the cap.